The attribute-table functions are exported as a C interface, yet their bodies call into the storage layer: seeking, reading and writing entries, reading text, deleting entries. Those calls run C++ code that may throw, and an exception leaving an extern "C" function has no defined way to reach a C caller. It can bring down the host program. Every attribute-table entry point that touches the store should report an error with MDbErrFailed instead of letting anything escape. Callers' output buffers should be left as they were, and the results of calls that succeed should not change.

Today MDbAttrTblCreateEx, MDbAttrTblDelete, MDbAttrTblReadAttrs and MDbAttrTblReadDbName each check their inputs with RefReady or AttrsReady. They then call straight into SeekEntry, WriteEntry, DeleteEntries, ReadBlock or ReadEntryText. Nothing catches anything between those helpers and the extern "C" boundary. The helpers build property values, fill TextRead objects and talk to the store, so an allocation failure or other C++ exception thrown below them propagates out through a C function. That is the gap I want to close. The sibling table modules for schema, value lists and field options have the same shape and need the same treatment, so it should be one common mechanism.

I'll route each body through a single wrapper, Guarded from Guard.h. It takes a callable, runs it, and turns any escaping exception into MDbErrFailed. I still need to confirm how it maps the error. The alternative the code suggests is a try/catch written into each exported function. That repeats the same catch clauses in every table file and invites drift over which exceptions are caught and which code comes back. A lambda captured by reference keeps each body nearly as it is, just indented one level, and keeps the exception policy in one place.

The cheap precondition checks stay outside the wrapper. RefReady, AttrsReady, the null checks, and the nameBytes and index bounds in MDbAttrTblReadDbName cannot throw, and leaving them outside keeps the early-exit path obvious. Only the part that reaches the store goes inside. The same split applies in the schema file. There, the env->schema.countKnown reset in MDbSchemaTblCreateEx belongs after the guarded call, so it runs whether the body succeeds, fails or throws.

One detail is the lambda's return type. In MDbAttrTblCreateEx the body returns both MDbErrFailed and the std::int32_t from WriteEntry. Deduction could disagree between those returns, so that lambda gets an explicit std::int32_t return type. In MDbAttrTblReadAttrs and MDbAttrTblReadDbName every return is either MDbErrFailed or MDbErrNone, so deduction stays consistent and a bare lambda is enough. MDbAttrTblDelete simply forwards DeleteEntries.

Output buffers matter as well. In both read functions the caller's buffer is written only after the store read succeeded. The attrs copy comes from a local block filled by ReadBlock, and CopyUtf16Cut runs only after ReadEntryText returned MDbErrNone. So an exception during the read leaves attrs or name untouched, and that ordering should be kept inside the lambda. The field-option reader in another file needs to move its write to out to the end for the same reason. MDbAttrTblOpen and MDbAttrTblIsOpened don't get wrapped here; I should still look at whether their bodies reach the store.

A test should make the storage layer throw, for example by failing an allocation or injecting a throwing store. It should then check that each of the four functions returns MDbErrFailed instead of letting the exception out, and that the attrs and name buffers keep their previous contents. It should also pin down that the normal paths behave as before: create refuses when an entry already exists, a delete succeeds, and reads copy the full attribute block and a cut UTF-16 name.